When a child has a regular contract, the hours window's "Bulletin" button still opens the hourly net or gross slip for every month. This pays the family wrongly. A month the contract pays should open its own contract slip instead, and that slip should be saved, printed and declared like the other slips. Children paid by the hour keep their current slip.

The header that lists the shared windows holds one pointer per window in WindowSet. Contrat is already built only when first opened and stays null until then. The contract's slip needs its own window, TBulletinContrat. It needs a forward declaration, a table entry and a BulletinContrat member that defaults to nullptr. That keeps it lazily built like Contrat, so startup does not pay for a window most users never see. I'm not adding a third value to the Netbrut basis, because the contract slip applies on either net or gross basis. The choice depends on the month and the contract file, not on a setting.

Other code has to follow. THoraire::Button1Click decides by calling contract::paidByContract inside guarded. If the contract file can't be read, it keeps the hours window on screen. It builds the window on first need. allWindows must include the new pointer, so anything walking that list has to cope with it being null. TBO needs to print and save whichever slip is shown, and should take grossBasis from the shown slip rather than from window identity. Tests should cover a contract month opening the contract slip and an hourly child keeping the old slip.